Batch conversion with "Rename Automatically" gives wrong names once several pictures convert at the same time. Two files can be given the same free name before either has been written, because renaming only checks the disk. Each file should get the name it would get if the files were converted one after another, whatever the thread count.

Today MakeUniqueFileName builds folder + separator + name, and if fs::exists says that path is free it keeps it. Otherwise it tries stem1, stem2 and so on with the extension until fs::exists says no. The batch engine now runs several workers and decides each target name in folder order. A name picked for a save that is still running is not on disk yet, so two files could end up with the same name.

I want the numbering to stay exactly as it is, so I add an overload that takes an exists predicate as a std::function. The old one-argument form just passes a new PathExists, which keeps the error_code behaviour. PathExists also helps callers whose predicate combines the disk with their set of saves in flight. The header needs <functional>. A test should pin down that a free name is kept and that a caller-taken name skips to the next free number. It should also check that this number is still missing on disk until it is written.